When the launcher cannot find or start its runtime, nothing says why. We need an optional diagnostic trace that a user can switch on with the ZORV_LAUNCHER_DEBUG environment variable. The trace should report what the launcher looked at and decided, with the text it read shown readably. To report properly it also has to see runtime registrations in the 64-bit registry view, not only the native and 32-bit views. With the variable unset, the launcher must behave exactly as it does now.

Today the Platform interface, which sits in the zorv namespace, lets the launcher probe a file's first four bytes with ProbeFile, remove files and read the registry. It cannot read more of a file or rename one. It can convert text to ANSI for the VM with ToAnsi but has no way back. RegistryView has only native and wow32. The Win32 RegistryAccess maps anything other than wow32 to plain KEY_READ, so the 64-bit view can never be asked for explicitly.

I'll forward-declare Trace and hang a Trace* on Platform, defaulting to null, so every part that already receives the platform can report without new parameters. Null stays the normal case. I'll add ReadFileStart, bounded by maxBytes and returning false when the file can't be opened or read, and RenameFile, which replaces a file of the target name. I expect the trace file handling to need both, probably to read what is already there and to rotate it. FromAnsi gets a default byte-to-wchar widening so test and non-Win32 platforms keep compiling. Win32 overrides it with MultiByteToWideChar on CP_THREAD_ACP, and I'll factor ToAnsi into a ToCodePage helper so UTF-8 output can share it.

Adding wow64 to the enum means every implementation must handle it. Win32 maps it to KEY_WOW64_64KEY. The fake's registry array grows to three entries and is indexed by the enum value, so the enum order must stay native, wow32, wow64. Tests should pin down that the wow64 view is read separately, that ReadFileStart truncates to maxBytes and records which paths it was asked for, and that RenameFile fails when the source is missing.